Element models come from the host as one generic record type. The host fetches a record per element through a table enum and an index. As a result, engine blocks hold untyped records, and code reads fields by raw offset, such as D[opamp_param::BW + i]. We want each kind of element (op-amp, diode, transistor, FET, logic, transformer) to get its own typed parameter record. This lets a wrong field or a wrong table show up at compile time.

Right now EngineHost::GetParamRecord takes a ParamTable enum, an index and a ParamRecord to fill, and returns false by default. Parser::LinkModel zeroes the output and asks the host only when the index is non-negative. If the host has no record, the output stays at zeros. Every block stores the same ParamRecord and indexes into its D array. I want the host to hand over all the tables at once instead, as spans of the typed records from model/part_param_record.h. The parser then takes them once, in its constructor, and looks records up itself. A templated LinkModel can return the right record type directly. A virtual call per table can't do that without one method per type. A lookup outside the span, whether the index is negative or past the end, returns a zero record, matching today's fallback. The default GetParamTables returns empty spans, so every element reads zeros, the same as the old default returning false.

The spans point at host data, so that data must stay in place while a build reads it. I'll state this in the comment. The block structs switch to the typed records. FETs get a small FetModel built from either JFET or MOSFET records. Test rigs drop the table argument from Model and build records by type. Tests should check that out-of-range designators read zeros and that the DC and transient ngspice cross-checks still match.